The atomic-write source, and a few other files such as the command-line entry point and the data-safety tests, do not follow the project's agreed formatting. Several statements run past the line-width limit, and some short functions sit on a single line where the style wants a full body. A formatter check would flag these files, and every later real edit would drag in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the file has a one-line body for `LastError`. Several expressions also go past the width limit: the `mixed` value in `UniquePart`, the `::open` call in `SyncFolder`, the `expected` length and the long validity condition in `IsAtomicWriteTemporary`, and the temporary path built inside the retry loop of `WriteFileAtomically`. The same patterns show up in the CLI `main` and in the data-safety tests. Examples there are `Cli()` on one line, long `RunShell` calls, a long string literal, and a trailing-comment `continue` after a guard. None of this is a bug. It just doesn't match what the formatter produces, probably because these files were written before the current style settings were applied, or were never run through the formatter.

I'll run the project's formatter over the affected files rather than rewrap by hand. That gives output that a formatter check accepts as-is, and it keeps the choices consistent: where to break binary expressions, how to align continuation lines, and whether a short function gets its own body. Hand-editing would risk a layout the tool then reflows again. I'm not renaming anything or restructuring logic here. Mixing a behaviour change into a whitespace-only pass would make both harder to review.

The spots that need a careful look afterwards are the ones where reflowing moves operators across lines. In `IsAtomicWriteTemporary`, the `||` chain must keep its order. The size check comes first, and it is what makes the later `fileName[1 + targetName.size()]` index valid, so that ordering has to survive the rewrap. In `UniquePart`, the three XOR terms and their shifts by 40 and 20 must stay grouped exactly as before. In the temporary path, the concatenation of the dot, the target filename, the unique part and `kTemporarySuffix` must still come out as a single string joined onto `parent_path()`. In the test, the guard that skips the permission blocker when running as root now puts `continue` on its own line with the comment after it. Since it has no braces, I need to confirm it still applies only to that one statement.

The other files get the same treatment in the same pass, so the whole tree is consistent. That covers the CLI `main`, where the `Run` call wraps, and the data-safety test file, with its `SetUp` assertion, the blockers and commands tables, the `/dev/full` and `/dev/null` shell runs, and the old CSV literal. If there's a formatting check in CI, it probably still needs a look to confirm these files are covered.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched: the atomic-write naming and temporary-file recognition, the data-safety cases for unreadable files and unwritable output, and the export that must leave the old file whole. Running the formatter a second time should produce no further changes.